The received-line queue is hard to use and hard to test. Its deque, mutex, condition variable and discard flag sit loose on TForm1. Every caller, including each test helper, locks the mutex and edits the deque by hand. I want the queue to keep itself consistent behind one small interface, so that callers and tests stop handling its locking.

Today TForm1 owns FReceivedLines, FReceivedLinesMutex, FReceivedLinesRoom and FDiscardInput. The rules of the queue are spread across TakeReceivedLines, QueueReceivedLine, ProcessReceivedLines and ResetReceive. QueueReceivedLine reads the discard flag under the mutex, and ResetReceive stores the flag and then clears the queue under the lock. This benchmark helper does the same by hand: Queue and QueueEmpty lock FReceivedLinesMutex through the probe and push or test the deque directly. That is fragile, because any caller can skip the lock or forget to notify the condition variable.

I am moving all of this into a queue object that the form owns as FReceivedLineQueue. It offers Push, Take, Empty, Size, Clear, SetDiscarding and Discarding. Take has to hand out nothing and empty the queue while input is discarded, and the drain then returns early on an empty batch. ResetReceive keeps its order, flag first and clear second. The probe exposes FReceivedLineQueue in place of FReceivedLinesMutex, FReceivedLines and FDiscardInput, so Queue and QueueEmpty here call Push and Empty, and the fixture and the other tests follow the same way. Tests should pin down two things: the drop flag loses whatever the drain takes, and ResetReceive stores the flag and leaves the queue empty.